When a file or folder operation fails, the user gets an error box that says only "I/O error 2" or similar. It does not say which file was involved, whether it was being read, written or created, or what to do about it. The program is meant to talk to its users in Chinese, so the message should say in Chinese what failed and on which file, give advice that fits the cause, and still show the system's own explanation as a detail. Today the user has nothing to act on.

Right now `EInOutError(int code)` builds its text as "I/O error %1" from the errno value and keeps only that number. `THi::LoadFile` and `SaveFile` throw it right after `::open` or `::read` fails. They know the file name and what they were doing, and both are dropped. I'll give the exception an action (Read, Write, CreateFolder, Other), the path and the code, and put the message together in a static `Describe`. The first sentence names the action and the native-separator path. The advice depends on the cause: ENOENT/ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EEXIST each get their own line. For any other code the advice falls back to one line for Read and one for everything else. The message ends with `qt_error_string(code)` and the old "I/O error N" as the detail. I'll keep an `explicit EInOutError(int)` that forwards to Other with an empty path, so any remaining single-argument throw sites still compile. Other with no path needs its own wording.

The user sees this text, so the header should also declare the Chinese-locale switch and the shipped-file lookup. `FlatButtons(QWidget*)` can leave `THi`, and with it the `QWidget` forward declaration. Its caller in the main form then needs another home for it. Every throw site, including the app-data folder creation, has to pass an action and path. That still needs a look.

Tests should cover each case: a missing file, a folder read as a file, a save into a missing folder, a save over a folder, and a data folder created under a plain file. For each one, check `code()` and `path()`, the exact first line, that the second line contains the advice phrase, that the third line is blank, and that the last line matches strerror plus the code.